Walking a ranged cursor over a large table is slower than it should be. Each read-ahead batch tests every key against both ends of the range, although only the entries at the batch's two ends can fall outside it. Separately, every header refresh reads the index roots again, even when the header was not read again and the roots the cursor already holds are still valid. I want ranged scans and repeated refreshes to do less work while returning exactly the same records, in the same order, at the range boundaries, for empty ranges and across many index nodes.

Two costs sit on hot paths. In `RefreshFromHeader`, whenever `indexMgr_.TableHeader()` is non-null, I call `indexMgr_.ReadRoots(changed)` unconditionally. That includes the case where `current` probably says the header was not read again this time. In that case the header is the one the roots were taken from, or written with, at this cursor's last bracket, so reading them again changes nothing. I'll skip the call unless the header was freshly read or `TableChanged()` reports a change. A change always forces a reread, so anything another writer did is still picked up. `LoadFirstEmpties` and the read-ahead reset stay as they are.

In `FillReadAhead`, when `rangeSet_` is on, the filter walks the batch from the back and calls `index->Compare` up to twice per entry, once against `rangeStartKey_` and once against `rangeEndKey_`, deleting whatever falls outside. The batch is a run of consecutive index entries, and the assertion that follows checks that record numbers ascend by one. So the keys ordered before the start form a prefix and those after the end form a suffix. I can find both cut points by binary search. First I take the first entry whose key compares above the end and drop everything from there to the back. Then I take the first entry not below the start, searching only within what remains, and drop everything before it. Both predicates keep the existing comparisons and part counts, so an entry equal to either end stays in, exactly as before.

When `rangeNotEmpty_` is false, the old code treated every entry as outside. Here I simply empty the batch without comparing anything. If every key lies above the end or below the start, the search returns the batch's bounds and the batch ends up empty, which is correct. The binary search depends on the batch really being in key order regardless of the fill `direction`. The record-number assertion suggests it is, but I still need to check that backward fills store ascending entries too.

Tests should use tables large enough that indexes span many nodes, with unique, duplicate and string keys. They should cover ranges whose ends fall in the middle of a batch, at the very first or last entry, and ranges that select nothing. Walks should run forwards and backwards and compare against a plain filter of all rows, with refreshes between steps, so that skipped root reads never leave stale results after other writes.